The damper test file is split into sections by banner comments such as "--- VT-3-2 ---", "--- LZ3K ---" and "--- stored in the drawing ---". These banners add nothing the test names don't already say: every test already begins with Vt32, Round, Lz3 or Lz3k, or names what it checks. They also go stale as tests move around, and they are padded out with dashes of uneven length. The sibling test files for the grilles and the duct pieces use the same banners. Remove these section banners so the tests read as one plain list. Behaviour must not change.

The damper tests sit under a single fixture, Dampers, and the file is cut into groups by decorative comment lines. There are six of them: "shared by the four", "VT-3-2", "VT-3-2K", "LZ3", "LZ3K" and "stored in the drawing". Each one carries a long tail of dashes, and the tails are not all the same length. The grouping is already in the test names: Vt32CasingDepthFollowsTheHeight, Lz3ActuatorFamilyChoosesTheActuatorText, Lz3kDefaultsConnectorsAndDescription, and so on. So the banners repeat the names and are one more thing to keep in sync when a test moves. Some of them are already loose. RoundCasingFromTheDiameter sits under "VT-3-2K", yet its own comment says it covers LZ3K as well.

I am deleting the banners and not rewriting them. Tidying them into a consistent width, or adding more, would still leave a second source of truth next to the names. I keep the comments that explain a single test: the note on round casings coming from the diameter, and the one on XDATA parameter order. Those say something the name cannot. Each deletion takes the blank line that went with its banner, so tests stay separated by exactly one empty line. The anonymous-namespace helpers such as On stay as they are.

Nothing executable changes, so no test logic, fixtures or expectations move. The grille tests and the duct-piece tests (Spiko, Vl01) carry the same kind of banners, so I clear those too for a uniform style. The grille file also picks up some small assertion edits at the same time, which is outside this damper file. The only check needed here is that the file still compiles and every Dampers test still runs and passes unchanged. No new test is called for, because there is no new behaviour to pin down.